The stop-signal source and the main window's quit handling are out of step with the project's formatting style. System headers sit mixed into the standard and Qt include block, and a few statements and comment lines run past the column limit. Bring them into line so formatting checks pass and diffs stay clean.

The stop-signal file includes fcntl.h, signal.h and unistd.h inside the same block as QSocketNotifier, QtGlobal and the C++ standard headers. The style we use puts POSIX system headers in their own group right after the file's own header and before the Qt and standard library group. The destructor's loop that restores each entry of kStopSignals from watch_->previous is written as a single long line, so I am breaking the body onto its own line. In the main window's quit handling, the header comment and the invokeMethod call in QuitWhenIdleLater are also too wide, and I am wrapping those the same way.

None of this changes behaviour. The restore loop, the SIGPIPE restore and the reset of writeEnd stay exactly as they are. The best check is that the formatter leaves the files untouched and that the build and existing tests still pass.